The "Save GIF" dialog always carries the Vietnamese title "Lưu GIF", whatever interface language is chosen. Users of other languages should see the title in their own language. In English that is "Save GIF". The title should come from the interface translations, the same as the rest of the UI. The desktop end-to-end tests find this dialog by its window title through xdotool. Those tests must keep finding it once the title is translated, whether it shows the English title or the Vietnamese one.

Right now both save paths hard-code the title "Lưu GIF": ExportFlow::export_gif for Ctrl+E and the ask_save_path default in BoardFlow. The comment above one of them even claims it is the same title in every language. I'm switching both to a translated string keyed "dlg.save_gif" so the dialog follows the interface language. The other changes in this set move user-visible text away from fixed Vietnamese in the same way: clipboard errors, badge text and the decimal mark.

The desktop tests are the part that breaks. They locate the dialog with xdotool by a title regex, and that regex is currently "^L.* GIF$". The wildcard stands in for the non-ASCII letter, which does not survive the X title encoding that xdotool matches against. Once the title is translated, a test session running in English shows "Save GIF", and the old pattern no longer matches.

I could pin the test to a single language. I'd rather accept both forms with "^(Save|L.*) GIF$", so the same test passes whichever of the two languages the environment resolves to. I still need to check which interface language the desktop test environment actually gets.

The pattern appears in three places: answer_save_dialog in the cut/copy/export test, and twice in the test that ends the app from outside during an export. In that second test the search has to match both the save dialog and a second window with a matching name. The loop picks whichever id is not the first dialog. So the broadened pattern must still match both windows, and it should not be loose enough to pick up unrelated ones.

The comment by answer_save_dialog should now say that "Save GIF" is the title, and that "Lưu GIF" is the Vietnamese variant needing the wildcard. The poll timeouts and the byte-for-byte comparison of the exported file stay as they are.